The comments in the value-types header speak of "the design's" types and integer division. That wording is vague, and another file now uses "the game code's" for the same idea. The header should say "the game code's" too, so readers can tell which rules these helpers copy.

This header defines the Integer and Long types and their arithmetic rules: Booleans stored as -1/0, rounding half to even, and IntDiv, which truncates toward zero, keeps the dividend's sign for Mod and throws plat::RuntimeFailure on a zero divisor. Its opening comment and the comment above IntDiv both call these "the design's" types and division. "Design" is ambiguous; a reader could take it to mean this project's own design rather than the game code whose behaviour these helpers reproduce. The key and mouse handler adapters in another file are being reworded to "the game code's types", so this header should match.

This is a comment-only change. ToLong, IntDiv and the failure messages stay exactly as they are, so no test needs to change. The only care needed is rewrapping the IntDiv comment to fit the longer phrase and keeping the "-2 Mod 146 is -2" example intact. Other headers probably still use "the design's" and are worth a grep.